Confirming a stored grade on the lesson sheets (a daily grade, or a term evaluation of a grade type) takes its own path today: a direct change of the confirmed flag that answers with a changed-row count. Every other grade write goes through the server's grade routine, and for term grades that routine also records the signed-in teacher and the time. Confirmation should go through that same routine and keep its guards: only the grade the sheet shows, only while it is unconfirmed, the semester is open, the participant is an enrolled student and the teacher is active. Its answers should mean what a write's answers mean, so a refused or lost confirmation is handled like a refused or lost write.

Today ConfirmGrade and ConfirmTermGrade take the grading system and the value code of the grade the sheet shows. They build a statement that sets only the confirmed flag, under conditions on that system and code, the lesson's semester lock, the enrolment and the teacher's state. Success is one changed row. That is a second way into the grade tables, beside WriteGrade and WriteTermGrade. Whatever the routine does on each write, such as recording the teacher and time on term grades, is skipped. The answer is also a row count, while the write callers now read the routine's result and settle a lost answer by re-reading the row, as the WriteGrade and WriteEvaluation callers do.

I could add the teacher and time columns to the bare update, but that copies the routine's logic and can drift from it. So both functions will call the routine and pass the value itself: numericValue and listValueId, exactly as WriteGrade takes them. They send it as confirmed, together with the comment stored at that moment so the comment is not lost. The guard moves into the routine's participant lookup: it matches only while that value of the system is stored and unconfirmed, and the other conditions still hold. For daily grades a miss finds no participant, so the result is 0 and nothing is stored; success answers 5, or 1. For term grades the routine refuses, so the statement fails.

The callers of both functions, probably PatvirtintiIvertinima and its term-sheet counterpart, must pass the value rather than the code. They must read the new answers and no longer expect one changed row, and they could reuse the lost-answer settling. Tests should pin down these cases: confirming the stored value answers 5 or 1 and leaves the value and comment unchanged; a value changed meanwhile, an already confirmed grade, a locked semester or an inactive teacher stores nothing (result 0 for daily grades, a failed statement for term grades); and a term confirmation records the teacher and time.